The game plays in silence today. I want it to play its sound effects. The player should be able to switch sound off and pick a loudness from a menu, and both choices should be kept between runs. A launch option should decide whether sound is used at all. If there is no audio device, or the device fails, the game should carry on quietly rather than stop.

The main window header already holds the pacer, the settings store, the pad input and the game session, and the launch options have switches such as useSettings and usePads. Nothing in it deals with sound. The settings side is gaining a sound flag and a volume restricted to soundVolumes. There is also an audio output that runs its sink on its own thread and reports instead of failing. So the window needs to own two new things. One is the game's sounds, which exist only when the launch asks for them. The other is the menu that shows the sound toggle and the volume.

I add useSound to LaunchOptions and default it to false, following usePads, so that tests and headless runs stay silent unless they opt in. sounds_ is a unique_ptr, and sounds() returns a raw pointer that may be null. That lets callers and tests tell a session without sound from one that has sound. soundMenu_ is also held by pointer, and soundMenu() exposes it so tests can drive its actions. Probably the constructor has to build the menu next to the game menu and wire it to settings_, and the source file and build list need a look. Tests should check that sounds() is null without the option, and that the menu's choices round-trip through saved settings.